The vacation planner window gives no help in choosing leave. Someone planning a holiday has to work out by hand which few shifts to take off to get the longest stretch of free days, for example around Christmas. The planner should offer "Poradit volno…" both as a button and in the vacation menu. It should list proposals for the plan as it stands, let the user apply one, and save nothing until "Uložit".

Today the window builds a bottom button row: save, save-and-close and close-without-saving on the left, then a stretch, then "Načti dovolenou" and "Kontrola dovolené". The vacation menu holds "Načíst", a separator, "Kontrola", a separator, and "Uložit". The advice itself lives elsewhere, in the dialog and the vacation leave-advice code. This window only needs a way in. I am adding an adviceButton through the same button() helper, 100 wide, object name "adviceButton". It goes after the stretch and before the load button, so it sits with the other plan tools. I am also adding an adviceAction under "Kontrola" in the same menu group, ahead of the separator, through item(). Both entry points call openLeaveAdvice, which the header now declares. I connect the button's clicked signal straight to that slot, the same way the load and check buttons are wired, rather than going through a lambda.

The header also gets the two members and applyProposal. applyProposal writes "DO" into the entry cells the way the per-cell code list does, so the count and the checks stay consistent with normal editing. The tests pin down three things. The menu order must be exactly "Načíst", "—", "Kontrola", "Poradit volno…", "—", "Uložit". Clicking adviceButton must open a modal LeaveAdviceDialog. Applying the first 4-shift proposal for the 2024 morning crew must update the list and leave saving to "Uložit".